The Linux platform sources drift from the project's formatting conventions. Some code puts a short function body on the same line as its signature. Long D-Bus calls are wrapped inconsistently, and binary operators sometimes trail a line and sometimes lead it. Running the formatter over these files produces noisy churn in unrelated changes. The files should be brought into line with the configured style, with no change in behaviour, so later reviews only show real edits.

In `LogindSystemWake`, the constructor builds `connection_` with a ternary. One branch is `g_bus_get_sync` on the system bus. The other is `g_dbus_connection_new_for_address_sync`, which uses the client-authentication and message-bus flags. The ternary's line breaks and continuation indent don't match what the formatter emits. `removeWakeObserver` is a one-liner with its body on the signature line, but the style wants braces on their own lines. I'm only changing layout. The branches, the flags, the `nullptr` arguments and the `&error` out-parameter stay exactly as they are, and so does the following `!connection_` check that logs the missing system bus.

The same cleanup applies to the sibling sources: the AT-SPI workspace, the portal hotkey service and the X11 menu code. In those files I'll put `|` and `||` at the start of the continued line. I'll reflow long `g_dbus_connection_call_sync` calls, line up trailing comments, and expand the atom name array and the enum one entry per line. I'm running the formatter rather than hand-editing so the result is reproducible and stays stable on the next run. No tests need to change. The existing suite should pass unchanged, and a formatter check run over the tree should now report nothing for these files.